The analysis front ends can only open a sound from a file path. Because of this, the Python package cannot analyse audio that is already in memory, such as an int16 array it holds with a rate and a name, without first writing a temporary file. Pitch and voiceprint analysis should accept 16-bit samples in memory as well as files, and give the same results either way.

Right now openSound and prepareAnalysis take a path string. openSound calls readSound on that path, and a non-16-bit file gets converted in memory there. The Python binding passes only paths, so any samples a caller already has would have to take a detour through the disk. I want one description of "what to analyse" that carries either a path, or borrowed int16 samples with frame count, channel count and rate, plus a name used in messages. A small SoundSource struct in the header does this, with a file() helper and inMemory(). The samples are borrowed rather than owned, because opening copies them. The comment has to say the caller keeps them alive until opening returns. In the binding, that means holding a reference to the numpy array while prepareAnalysis runs with the GIL released.

I'd rather not add parallel overloads of openSound and prepareAnalysis. One parameter keeps the option checks and refusal lines on a single path, and openSound just picks readSamples or readSound. Callers have to move to SoundSource::file(path). The CLI needs a look, and so do any other call sites.

Tests should pin that an in-memory mono and stereo array gives the same analysis as the equivalent file. They should also check that the source's name shows up in refusals, and that non-C-ordered or wrong-shaped arrays are rejected.